Pausing an FTP transfer today acts like cancelling it. A paused download throws away the partial local file. A paused upload deletes the partial remote file. Resuming then starts from zero. Folder transfers are worse: every file in them is always sent from the start, even when resume was asked for. Pause on FTP should keep what has already moved, for single files and for each file in a folder. A later resume should then continue where it stopped. A real cancel should still clean up as it does now. This should match how SFTP transfers treat a pause.

Right now `download_one` and `upload_one` take a plain `bool resume`. In their catch blocks they clean up whenever `link.stopped()` is true. The download calls `part.discard()`, and the upload asks `link.clean_up` to remove the remote file. They have no way to tell a pause from a cancel, because both reach them as a stop. The single-file entry points pass `options.resume` through. `ftp_download_dir` and `ftp_upload_dir` pass a literal `false`, so folder transfers never resume, and a pause part way through a folder loses the file in flight.

The cause is that these helpers get only one bit of the control they run under. My fix is to hand them the whole `TransferControl` and not add a second bool. That way they can read `options.resume` and `options.paused()` from the same object the SFTP client already checks. Both cleanup conditions become "stopped and not paused". A pause still ends the transfer with the same exception, but the partial data stays. Adding a separate `paused` bool parameter beside `resume` would work too. But it would grow a signature the SFTP side already avoids by taking the control, and it would let the two flags drift apart at call sites.

For folders I build one per-file control, `each`, from the folder's stop token, resume flag and pausing state, with an empty progress callback. The helpers' own progress lambda feeds `TreeProgress`, so the folder's progress function must not be called directly with per-file numbers. I initialise it positionally, so I need to check that the field order of `TransferControl` really is progress, stop, resume, pausing. If it is not, the build may break, or flags may land in the wrong members.

There are edge cases to think about. A cancel while not paused must still discard and remove exactly as before. Passing resume into folder uploads means a remote file larger than the local one now throws FtpLocalError "Failed to resume: the remote file is larger than the local file". Before, that file was simply overwritten. That is probably right for a resume, but it does change behaviour for folders that were re-sent with resume. I also need to check how `download_start` and `upload_start` treat files an earlier run already finished. If they take a full-size part or remote as done, the loop moves on cheaply. Otherwise they may be sent again. One more point: `c.size(remote_path)` in the download is still called before the try block, so a failure there never reaches the cleanup.

The callers change little. `ftp_download_to_file` and `ftp_upload_from_file` now pass `options` instead of `options.resume`. The SFTP client already keeps its part and skips `remove_partial_upload` when `options.paused()`, so FTP now matches it. I should confirm that `paused()` and the `pausing` member exist on `TransferControl` with the meaning I assume: true only when the stop came from a pause.

Tests should pin down several things. A paused single-file FTP download leaves its part file on disk, and a resumed run finishes from that offset. A paused upload leaves the remote file in place, and a resumed upload appends to it. A plain cancel still discards the local part and removes the remote file. For folders, pausing mid-folder keeps the current file's partial data. Resuming the folder continues that file and does not restart the earlier ones. Progress reported through the folder's callback should stay monotonic and reach the tree total.